Right now the "a walk or disk job is running" state is tracked in two unconnected places. AppState holds its own walkRunning/diskJobRunning flags, which JobRunner sets, and the parallel walker keeps a separate process-wide check. Both should come from one per-program source, so the two views cannot disagree and separate walkers or tests do not get in each other's way.

JobRunner currently takes an AppState just so setBusy can flip either m_state.walkRunning or m_state.diskJobRunning, depending on the JobKind. Meanwhile ParallelWalker has its own static walkRunning() that covers the whole process. Those flags duplicate the walker's own guard, and nothing seems to check the AppState flags except tests. The plan is to have AppState own a job slot, hand it to the walker, and drop the atomics. Once that is done, JobRunner has no reason to touch AppState. It keeps its own m_busy, which is already enough to refuse a second job, so it needs only the WaitWindowHost, and the constructor becomes explicit.

The same change touches other code. MainWindow has to construct JobRunner without the state. The tests that read window.state().walkRunning or window.state().diskJobRunning should switch to jobs.isBusy(). I should also check that nothing else reads the removed AppState atomics. A test should confirm that a second start while one job runs is still refused, and that isBusy() is true during the job and false once it finishes.